Downloading NF-e and CT-e documents by NSU breaks once the last NSU no longer fits in a 32-bit int. NSU values are 15-digit numbers, so the distribution requests cannot pass the tax authority's real numbers. The connector's distribution calls should carry the full NSU value end to end.

Today the TConectorNfe struct types both DistribuicaoNFe and DistribuicaoCTe as std::function taking an int for the ultNSU parameter, right after ambiente and codigoUF. The free functions behind them and PedidoDistribuicao also take int. Any NSU past the int range is cut down before it is ever written into the distNSU/ultNSU element of the request, so a company's real NSU can never be sent correctly. I am switching that parameter to qint64 in the struct and in the declarations and definitions of the connector functions, so the signatures still match when they are assigned. Using a string instead would not fit Distribuicao or the new callers, which already pass qint64 pNSU.

The new callers are DistribuicaoDFe/DistribuicaoCTe, and they hand the stored NSU through unchanged. The fake authority gets seeding by qint64 NSU. Its DefineMaxNsu still takes int and probably needs a look. A test should seed a document under an NSU above the int range, request from just below it, and check that the ultNSU sent in the request matches exactly and that the stored NSU moves forward to the batch's last NSU.